The FAT code only understands FAT16 and FAT32. FAT12 volumes, common on floppy images and small memory cards, are not recognised as FAT, so their folders and files cannot be walked or recovered. Volumes formatted with logical sectors of 1024, 2048 or 4096 bytes are also laid out wrongly: the boot sector's counts are read as if each sector were 512 bytes, so tables, root directory and clusters land in the wrong places. Both kinds of volume should be read correctly, with FAT12 named as such wherever the file system is shown.

Today the layout code keeps one flag, `fat32`, and everything hangs on it. `ComputeFatLayout` takes a `bool fat32`, `FatEntryOf` reads either the u16 at 2c or the masked u32 at 4c, `IsEndOfChain` compares against 0xFFF8 or 0x0FFFFFF8, and `IsFatKind` and `FatLayoutOf` accept only kinds 10, 11 and 15. The header comment states plainly that sector arithmetic is in 512-byte sectors "whatever the boot sector's bytes-per-sector field says". In the walker, the fixed root directory is read only when the kind is exactly FAT16, and `MakeFatPartInfo` takes the boot sector's total straight into `SectorCount` and picks FAT16 or FAT32 from whether the root-entry count is nonzero.

So two things break. A FAT12 volume has no kind of its own here, and even if it were passed through as FAT16 its table would be read as 16-bit entries, which gives nonsense chains. And a volume whose bytes-per-sector is larger than 512 has its reserved sectors, FAT size, total and sectors per cluster all understated by that factor, so every computed LBA is too small.

A second boolean beside `fat32` would make three states out of two flags with one combination meaningless, so I want an enum for the entry width with values 12, 16 and 32 and switches over it in `IsEndOfChain`, a new `IsBadCluster`, and `FatEntryOf`. I keep the `fat32` field, since callers use it and `EntryBytes` still depends on it; for FAT12 that gives 2, the rounded-up size, which is why I add `TableBytesFor` for the true byte length of n entries, (3n + 1) / 2. `ComputeFatLayout` changes to take the width. A convenience `FatEntryOf` overload taking the layout lets chain walkers stop picking the flag out themselves. For the sector size, I convert the logical counts into ours inside the layout computation rather than teaching every caller about two sector sizes; the layout stays purely in 512-byte units, and only 512, 1024, 2048 or 4096 are accepted.

The FAT12 read needs care. Entry c starts at byte c + c/2; the u16 there holds it in its low 12 bits for even c and its high 12 for odd c. Because the read spans two bytes, I check `table.Has(at, 2)` first and return 0 past the end, matching the other widths. The limits are 0xFF6 for the highest cluster, 0xFF7 for bad and 0xFF8 upward for end of chain. The cluster-count cap must also scale: a table of N logical sectors numbers entries by its byte size, not by 512-byte sectors.

Around this, `IsFatKind` gains FAT12, and a `HasFixedRoot` helper covers FAT12 and FAT16 so the walker and the volume-label reader use the fixed root for both. `MakeFatPartInfo` has to multiply the total by the sector-size ratio and take its kind from the boot sector's own classification, probably via helpers in the boot-sector code, falling back to the old root-entry rule. The name lists need a FAT12 entry. The named-volume boot test moves out of this header; its callers still need a look. Every existing caller of `ComputeFatLayout` and `FatEntryOf` must switch to the new width argument.

Tests should pin down that for each of 512, 1024, 2048 and 4096 bytes per sector the spc, first FAT LBA, data start and total scale by the ratio, and that the cluster count is capped by the table's byte size. A packed FAT12 table should yield the expected entries for even and odd indices and 0 beyond its end.